Information files written by applications that use another code page are read badly. A program that writes Latin-1 or Windows-1252 produces bytes such as "Gr\xfc\xdfe" for "Grüße", and that text comes out garbled. Separators given in one code page do not match a file written in the other. The reader should work out on its own whether a file is UTF-8 or Windows-1252 and decode each item correctly. It should also keep the exact bytes of the item, because an attachment name has to be found on disk exactly as the writing program named it.

Today `readLine` opens the file with O_NONBLOCK, reads it in 64 KiB blocks, and stops as soon as it has the requested line. It returns only the raw line and a `cut` flag, and `ReadField` turns the item into a QString with no idea which code page produced it. That is the cause. When a Windows-1252 writer puts "\xfc" or "\x80" in a file, nothing notices that the bytes are not UTF-8.

I want the decision made once per file, not once per line. A line that is pure ASCII, or one that happens to decode as UTF-8, gives no reliable answer. A single stray Latin-1 byte anywhere in the file shows which writer produced it. So `readLine` keeps reading after the wanted line purely to check UTF-8 validity, and it stops early once the check has already failed. The check has to run block by block, so it carries over an unfinished sequence at a block's end. A tail of four or more invalid bytes means the file cannot be UTF-8. A file that ends with a carried-over partial character is not valid UTF-8. The result is a record holding the decoded text, the raw bytes and a `windows1252` flag. Keeping the bytes matters for the outbound pass, which probably needs to try the attachment name as stored and then in the other code page.

Separators need the same treatment. A caller may give them as UTF-8 or as Latin-1 bytes, and they have to match the file's code page. In a Windows-1252 file, UTF-8 "§" separators must find "\xa7". In a UTF-8 file, Latin-1 "\xab"/"\xbb" must find the UTF-8 guillemets. A separator that Windows-1252 cannot express, such as an arrow, is simply not found. A Latin-1 separator must never match half of a UTF-8 character. For example, "\xc3" used as a separator in a UTF-8 file must not split "\xc3\xa9".

There are several edge cases to pin down. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode to the C1 controls with the same values, not be dropped or replaced. The euro sign and curly quotes at 0x80 and 0x91–0x94 must map to their proper characters. A file of 65535 'x' followed by a two-byte character straddles the first read block. It must still count as UTF-8, and line 2 must read correctly. A file that is mostly UTF-8 with one "\xe9" on a later line is Windows-1252 throughout. Its UTF-8 item then reads as "GrÃ¼ÃŸe", while its bytes stay intact.

The remaining pieces live elsewhere. The windows1252 and filenamebytes helpers do the conversion and the UTF-8 prefix check. File names are opened through `FileNameBytes::Encode` rather than `QFile::encodeName`, in the info-file reader and in the outbound pass. The outbound pass also gets its own tests for names in other code pages.

In this test file I add a data-driven `codePages` test next to `field`. A small `addCodePageRow` helper keeps the rows short, defaulting to line 1 and "[" / "]" as separators. Each row writes the content, calls `InfoFile::ReadItem`, and compares three things: the decoded text, the exact bytes, and the `windows1252` flag. Checking all three in every row ensures that a correct decode cannot hide wrong raw bytes or a wrong guess about the code page.